Several lines in the window-message handling code run past the column limit the rest of the codebase now follows. These are a verbose WM_ENTERIDLE log call in OnDialogIdle and the WindowMessageCallback signature. They make side-by-side diffs and reviews harder to read and stand out from neighbouring files. They should be reflowed to fit the limit with no change in behaviour or log output.

This is a formatting-only pass to match a narrower line width. Sibling files such as the browser client, load handler and command dispatcher are getting the same treatment, with long Log calls and function signatures rewrapped. Here, the Log call in OnDialogIdle packs the format string and the three casts of active, Platform::GetFocus() and dialog across two overlong lines. I break after the format string and then group the casts so each line fits. The WindowMessageCallback signature puts window, message and wParam on the first line. I move wParam down beside lParam so the first line is shorter, and keep the continuation aligned under the opening parenthesis as the file already does.

No token changes. The format string "WM_ENTERIDLE %llx, %llx, %llx" keeps its argument order, so the logged output stays identical. The parameter types stay std::uint32_t, std::uint64_t and std::int64_t, so the callback's type and registration don't change. The SetWindowPos call and the other lines that already fit stay as they are. Running the formatter would be an option, but I match the style by hand to keep this file in step with the others. There is nothing behavioural to test, so a clean build and an unchanged verbose log line are enough to confirm it.